The encoder's two job-building entry points, AddInput and SetOutput by file name, each repeat the same preparation by hand. Each checks that no encoding is running under its own name, fetches the task's job, copies in the halt-on-invalid-option setting and the timeouts, and on a negative result copies the job's error text into LastErrMsg. Any new building step would have to copy all of this again, and a missed line would quietly drop a setting or an error message. I want that shared behaviour written once, with callers seeing exactly the same results, errors and messages as today.

Today TCustomEncoder::AddInput and SetOutput, the file-name overloads, each open with CheckWorking under their own word. Each then takes a TFFmpeg pointer from FFFmpegList.Item(ATaskIndex), sets HaltOnInvalidOption from FHaltOnInvalidOption and calls CopyTimeouts. After calling the job's own AddInput or SetOutput, each copies job->FLastErrMsg into FLastErrMsg when the result is below zero and returns the result. SetOutput also calls ConnectHooks when options are given. Only the check word, the optional hook wiring and the final job call differ between the two.

I plan two private helpers. The first takes the check word and the task index, does the working check, fetches the job, copies the encoder's settings in and returns the job as a reference. The second takes the job and a result, copies the error text on failure and passes the result through. A reference fits better than a pointer, because FFFmpegList.Item is trusted here to return a valid job and nothing tests it for null. I prefer this over one helper that takes a callable for the build step. SetOutput needs to wire hooks between preparing the job and building it, and two plain calls keep that readable without a lambda capturing options.

One ordering detail changes. SetOutput currently connects the hooks before copying the timeouts. With the shared preparation, the timeouts are copied first and the hooks are connected afterwards. That should be harmless as long as ConnectHooks does not read or reset the job's timeouts, but I still need to check ConnectHooks to be sure. The failure path is unchanged: only a negative result copies the message, and zero or positive results leave FLastErrMsg as it was. The other AddInput and SetOutput overloads, such as the stream ones, probably forward to these two. I should confirm they do not repeat the preparation themselves, and if one does, switch it to the helper. Both helpers need declarations in the class header.

Tests should pin down the following. Calling either method while encoding raises the same error naming AddInput or SetOutput. The halt setting and timeouts reach the job before it parses options. A failing input or output leaves the job's error text in LastErrMsg, and a success leaves the previous message unchanged. Hooks are still connected when output options are supplied.